A board's options and faults in a rack description are only checked in part today. A misspelled or unknown key, one that no board of that type takes, is not rejected when settings are applied to a loaded rack. There is also no way to check a board's settings without loading the rack and touching its files. Tools that build or edit rack descriptions should be able to check a board's settings up front, the same way loading would. An unknown key should be reported with the usual "DIR/rack.json: board N: " message.

Right now `Rack::set_settings` builds a `Settings` and runs `parse_driver_faults` and `make_board` inside a try block. It turns any exception into a failure prefixed with the description path and board index. That catches bad values, because the model and the driver are what read them. A key that nobody reads just passes silently. So the fix is to also run `check_setting_keys` against the family's model, from `known_settings.h`, so every key must be one a board of that type takes. I run it before the value checks, so a typo is reported as a key problem first.

The second need is a check that touches no file. Rather than write a separate validator that could drift from what loading does, I'll have `check_board_settings` build the same things loading builds. That means a `Settings` from the spec's options and faults, and a scratch memory of `memory_size_for(spec.type)` filled with `kErasedByte`. It also gets a local copy of the module ids, a `BoardContext` pointing at those, and then the same three calls. The model then reads the values exactly as it would in a real rack. `create_rack`'s own validation stays as it is.

Both places need the same message prefix, so I pull it out into `settings_prefix`, and the header declares it along with the new check. One thing to watch: the context holds pointers to the local settings and module ids, so they must outlive `make_board`. The model it returns is thrown away at once, inside the try. Tests should show that an unknown key fails in both `set_settings` and the standalone check, with the prefix. A bad value should fail the same way. A valid spec should pass and leave the folder unchanged.